Durable writes have two problems. If the target path is a symbolic link, the write replaces the link with a plain file, so a user's link to an address book or keychain item elsewhere is silently cut. If the process crashes mid-write, its temporary file stays beside the target for good. Writes should keep the link and update the file it leads to. Leftover temporaries from earlier crashed runs should be cleaned up.

Today writeFile takes a directory and a path, and callers work out the directory themselves: replaceFile cuts the path at its last slash, and itemPath passes out the keychain directory. The rename then lands on path itself, so a link there becomes a regular file. I want writeFile to take only path, follow its links up to the depth the kernel allows, and place the temporary file in the directory of the final target, so the rename stays in one directory. A link to no file should create that file where the link points. I am not using realpath, because it fails on a link that leads nowhere. A loop, or a link that cannot be read, reports errno. AddOnly should fail on anything already at that name, a link included. targetDirectory exposes the same resolution, so a caller can find where its temporaries live.

For cleanup, temporaries need a recognisable name: a leading dot, the target's name, a marker and six letters or digits. Each is locked while its write runs. removeStaleTemporaries removes only this user's regular files with that name that are unlocked and older than the process start, taken on the coarse clock that stamps files. It runs once per directory per process, and the name, the lock and the age are what leave other programs' files and concurrent writers alone. Tests should pin down that the link is kept and its target updated, the dangling-link and loop cases, and that a fresh or locked temporary survives cleanup.